Printing fixed-decimal thresholds for every test of a large tree is slow because `FixedDecimalText` goes through the printf-based digit conversion for every value. It should be faster, and its text must stay exactly what printf's `%.*f` gives, including the dropped minus sign on values that round to zero. The tests should also cover the whole numbers where rounding and exactness are most likely to go wrong.

Right now `FixedDecimalText` always calls `Fcvt`, builds the digit string, puts a minus sign in front unless every digit is zero, and then places the decimal point. For a rules file that prints one threshold per node, that cost adds up. I can use the `to_chars` fixed-format overload with a precision, which should print what printf's `%f` prints. I apply it only to finite values with decimals between 1 and 60, and print the absolute value into a 400-char buffer, since the largest double has 309 digits before the point. I add the minus sign myself unless the text is all zeros and points, so the existing behaviour of dropping "-0.0" is kept. Any error from `to_chars`, and any other input, still goes through `Fcvt`.

In the test, I check `FixedDecimalText` against `Printf("%.*f")` for 1, 5 and 10 decimals over every finite value in the tricky-and-random set. The expected text drops its minus sign when it is only zeros. I also add whole numbers that are a power of ten and one either side of it, up to 1e18, in both signs. I add 2^53 and 2^53+2, -2^63 and 2^64, which sit at or past the end of the range where every integer is an exact double, and 2^32. These probably help the whole-number shortcut in `GeneralText` as well.